When a scenario's task sets more than one data-only option, such as both a backup prefix and an internal backup id, the host decides which backup is meant by its own fixed order. That order can differ from the coordinator's. The host should name the same backup the coordinator will restore, so its expectations about records and job behaviour match the real run.

Today IntendedBackup chooses the named job by hard-coded precedence: a non-empty backupPrefix wins, then internalBackupId (looked up in snapBackupJobs, giving 0 if missing), then a positive snapJob. The coordinator has its own rule for which option wins, expressed by RestoreKind::Of through its dataOnly and dataOnlyValue. Nothing ties the two together, so the host can drift from the coordinator whenever several options are set. I will switch on kind.dataOnly instead: kBackupPrefix goes through PrefixJob on dataOnlyValue, and kInternalBackupId looks dataOnlyValue up in snapBackupJobs with the same 0 fallback. Under kNone, a positive snapJob still applies. Copying the coordinator's order into this file would only drift again.

The catch is a cycle. KindAsked builds its inputs and then calls IntendedBackup to fill snapshotRecords, so IntendedBackup cannot call KindAsked. I am splitting out TaskKindInputs, which carries the revert flag and the option copying but not snapshotRecords. It is declared in CoordinatorView.h, which I include here. This relies on dataOnly not depending on snapshotRecords, which I still need to confirm in RestoreKind::Of. A test should set both a prefix and an internal id and check that the named job matches the coordinator's pick. It should also cover an unknown internal id yielding 0, and snapJob applying only when no data-only option is chosen.